The batch runner only accepts `--scenario` when it is typed exactly as "2 BH's" or "Mercury", so "mercury" or "2 bh's" is turned away. The rejection also comes in the option library's own wording, not the runner's. Scenario names should be accepted in any case. An unknown name should be refused in the runner's usual style, naming the two valid scenarios.

Parameter files should read their box texts under the same regional number format as the rest of the run.

The `--sweep` help should say that an empty text is allowed.

Today `--scenario` is bound with `CLI::IsMember({"2 BH's", "Mercury"})`. That match is exact, so any other casing fails during parsing. The message then comes from CLI11, not from a `Refusal`, which means it does not look like the runner's other complaints and probably does not get the same exit status. When the option is present, the raw string is copied straight into `options.scenario`. Any normalisation therefore has to happen before that copy.

I'll drop the `IsMember` check and give the option a `NAME` type name. In the try block, I'll resolve the text through a scenario-name lookup in the files layer and store the result. `options.scenario` is tested for emptiness afterwards, so the lookup probably returns an optional, and an empty result becomes a `Refusal` quoting the typed name and the two canonical spellings.

I could instead pass CLI11 a case-insensitive transform. But the GUI or a params file may need the same name matching, so one shared function keeps the rule in one place. A refusal also keeps the error path uniform. Edge cases to think about: surrounding whitespace, the apostrophe in "2 BH's", and whether an empty `--scenario ""` falls through to the refusal. It should, because the option's `count()` is greater than zero.

`PanelInput` gains a `regional` flag for boxes the run reads strictly in the user's regional format. `LoadParamFile` now needs `options.regional` so params-file texts are read the same way. I need to check that `options.regional` is already set by the time the params file is loaded. I also need to update every `LoadParamFile` caller and each `PanelInputs()` entry for the new field.

The `--sweep` help gains a sentence saying an empty text stands alone, as `NAME=`. That matches behaviour the sweep parser should already have, which is worth confirming.

Tests should pin down:
- "mercury", "MERCURY" and "2 bh's" all select the right scenario;
- an unknown name gives the new refusal text;
- the exit status matches other refusals;
- a params file with regional-format numbers loads under a regional setting.